When the worker app is asked to quit a second time, for example by a second signal, while it is still reporting in-flight jobs as failed on the way out, it starts that shutdown work over again. A repeated quit request should be ignored until the first one finishes.

Today `quitReportingJobsFailed` only bails out when `m_terminating` is set or there are no dependencies. Otherwise it pauses the coordinator and suspends on `recoverStaleJobs()`. A second quit request arriving during that suspension finds nothing marking the first one, so the coordinator is paused again and recovery runs concurrently over the same jobs. `requestQuit` has no guard either. Depending on whether a delegate is set, it terminates or takes its other path.

I'll add a `m_quitting` member to the class, initialised to false, and set it right after the early-return check and before the first suspension point, so the flag is up before anything can re-enter. `requestQuit` returns early when it is set, and the coroutine checks it too in case something calls it directly. It never needs resetting, because the process is exiting. A test should issue two quit requests while recovery is still pending and assert that pause and recovery each happen only once.